The wire format for transponder and status frames is defined more than once. The simulator has its own protocol copy, a test builds kart frames byte by byte, and the unlimited-RPM value sits in the limit-mode code. These copies can drift apart without notice. Make the simulator and the test use the one shared protocol definition.

Today the simulator builds its frames with SimProtocol::transponderFrame, which takes a braced struct of transponder id, rpm, limit and rssi, and with SimProtocol::statusFrame. Its config defaults the destination and listen ports to SimProtocol::exchangePort. The receive-side test fills a Protocol::transponderFrameSize array by hand: sync bytes, type, id, rpm and limit little-endian, rssi at offset 12, and fixed bytes at 21 and 22. None of these copies is checked against the others.

I'll have Simulator::sendTransponderFrames and sendStatusFrame call Protocol::transponderFrame and Protocol::statusFrame from net/protocol.h. The transponder builder takes four plain arguments rather than a struct. The ports move to Protocol::exchangePort. The test copies the builder's output into its arrays and reports Protocol::unlimitedRpm as the limit, and the list model takes that constant too. simprotocol.h stays included, probably for its other contents. Still to check: that the shared builder returns exactly transponderFrameSize bytes, so that std::copy fits the array. A test should build a frame with Protocol and decode it again, getting the same id, rpm, limit and rssi back.